The import screen gives no sign of what a run is doing. Nothing lists the employees being inserted or modified, nothing tracks progress through the file, and the window stops responding while a run works. The screen can also be closed in the middle of a run. When the hosted menu's "Import Employee" opens it, the window title is replaced with the current month instead of keeping the host's period, and the button does not start the run. The run's messages and progress should appear live, closing should be refused while a run works, and the hosted entry should keep its caption and start the run at once.

Right now the session tells its view only about the database steps, the file set and the file counts, so the screen has nowhere to put per-row messages or progress. closeEvent always accepts. Timer1Timer runs RunUnattendedImport and closes the screen only on success. databaseStarting always rewrites the title with HostPeriod, and the run sets that to the current month. So a caption set by the hosted menu gets overwritten.

I'll add four notifications to ImportSessionView: messages cleared, a message added, progress started, and progress stepped. Each gets an empty default, so other views are untouched. Small inline helpers will check for a null view, because the readers may run without a screen. The form gets a Memo1 text area and a pbBar1 bar. A maximum of 0 means the end isn't known, which is the case for text files, and stepping must not pass the maximum. Each handler lets the event loop run, throttled to about every 50 ms, so the window repaints without slowing a big file.

A running_ flag is set around RunUnattendedImport by a scope guard, so an early exit still clears it, and closeEvent ignores close requests while the flag is set. A run refused by the lock should also close the screen; otherwise an empty screen with no button is left behind. ShowAsImportProcess stores the host caption, and databaseStarting keeps that caption whenever one was stored. The button click elsewhere must start the run directly and stop the timer so no second run starts.

Tests should check three things. A validate pass empties the memo and an import pass lists "Insert Employee # E1" and "Modify Employee # E2". The bar's maximum stays 0 for text files. The caption survives databaseStarting, and the hosted button hides itself, stops the timer and reports no manual import.